The test movie maker can only write identification headers that match the frames it encodes. That leaves no way to check that the Theora decoder refuses movies whose headers claim pictures larger than a real movie (beyond 4096 x 2304). It also cannot check how the frame stock behaves with 4K-sized pictures. Tests need movies that claim a chosen picture size while holding small frames.

Today MakeTestMovie takes the identification packet from th_encode_flushheader and passes it straight to ogg_stream_packetin. The header always describes the frames actually encoded. The decoder now caps the picture at 4096 per side and at 4096 x 2304 pixels, and it sizes the stock by bytes. To test that, I need a file that says 4096 x 2304, or 4112 x 16, while each frame stays 32 x 32 so encoding stays cheap.

I'll copy the packet into a byte vector and, when claimWidth is set, overwrite the header's size fields in big-endian. The frame size in macroblocks is 16 bits at offsets 10 and 12, rounded up from the claimed size. The picture size is 24 bits at offsets 14 and 17. Then I point op.packet at the copy. That buffer is local and has to stay alive until packetin copies the data. I only patch when the packet has at least 20 bytes. The point of all this is to patch the bytes rather than encode a real 4K movie, which would be far too slow. TestMovieSpec gains claimWidth and claimHeight. The decoder test should check which claims open, and that a 4K claim fills 4 stock entries.